When the panel has no groups, all it shows is the hint to click "+" and make a group. A new user then has to build every group by hand, even though the shortcuts they want are probably already on their Desktop and in the Start menu. An empty panel should offer, under that hint, to fill itself from those places. The offer must appear exactly while there are no groups and go away as soon as one exists.

The form already builds its underlined white band labels in the constructor, which wires mLbLink's click, and wires mLbProductName's and mLbBottomLeft's clicks in WireCommands. I will add one more label for the offer, with its own click handler, plus an UpdateFirstRunOffer routine that shows the label only when the store was read and holds no group. The hard part is keeping the offer in step with the groups. I could recompute it on every paint, but the state should be decided, and logged, once, so instead I will call it at every point where groups change. Here that means AddGroupAt and the delete-group menu item. In other files it means FormShow, ReloadGroupViews and ImportLayout. Deleting the last group should bring the offer back, and AddGroupAt should hide it.

Filling the panel has to put groups inside the client area below the band, and ImportLayout already computes that rectangle inline. I will move that computation into GroupArea so both features share it. The label also has to be placed again on resize and when its caption is translated. The test should delete groups one by one and check that the offer appears only once none are left. It should then check that adding or importing a group hides the offer again.